When a sequence's length is not a whole number of frame steps, the video grabber takes one frame too many. At 25 fps over 2.5 seconds, the last frame lands after the track ends. Grabbing should produce only frames from 0 up to the track's length, each one step apart. No frame should fall past the end.

The frame count currently behaves like floor(length / step + 1.5), which is what the benchmark's old comment describes. That rounds the number of steps to the nearest integer rather than down. For 25 fps and 2.5 s, length / step is 62.5, which yields 64 frames, so the final frame sits at 2.52 s, beyond the end. The whole-step cases (30/10, 10/1, 24/0, 7/1) give 301, 11, 1 and 8 either way, so only fractional lengths expose the bug. I want the count to be floor(length / step) + 1. It will probably need a small tolerance, because a step like 1/7 can push an exact multiple just below the integer and drop the last frame.

The test's expected count for {25, 2.5} becomes 63, with a comment listing the frame times 0, 0.04, … 2.48. The other cases stay as they are and guard the exact-multiple and zero-length edges. The benchmark comment also needs rewording, since its 299-step example still gives 300 frames.